The picture colours are written out twice. The cross-section header has its own palette, and another painting file has its own file-local constants with the same RGB values. If one copy is changed and the other is not, the dialog, saved bitmaps and batch images may stop matching. The colours should be defined once and used by both files without a change in appearance.

Today the cross-section header defines `crossSectionColours` as a set of inline QColor values: paleBlue, rust, skyBlue, paleYellow, amber, ochre, centreBlue, pink, darkMagenta and titleYellow. A second painting file repeats several of the same RGB triples as local constants, namely kRust, kSkyBlue, kAmber, kPaleYellow, kPaleBlue, and kTubeOutline, which is (255, 255, 0) and the same as titleYellow. The only cause of the problem is this duplication.

I plan to move the palette into a shared painting header as `pictureColours`. I am keeping `crossSectionColours` as a namespace alias rather than renaming every caller, so existing uses still compile. In the other file, the k-constants become references to the shared colours. This keeps the local names, including kTubeOutline, which now refers to titleYellow. Each RGB value has to be checked against the old value, including ochre, centreBlue, pink and darkMagenta, which are not used in the second file. Other places that include these colours still need a look. A test should render a picture and compare it pixel-for-pixel with the output from before the move.